The point reader is to walk the fields of a line where the line already sits, rather than copying each field out first. Nothing yet checks that walking a line in place agrees with the copying accessor on awkward input: empty fields between commas or semicolons, other whitespace separators, quotes at the start or in the middle of a field, an unclosed quote, and stray high bytes. A reader that scans a number and stops partway through a field must also reach the same next field. A wrong field here would silently give wrong coordinates, so I want tests that rule this out.

CopyLineField(line, n, buffer, size) is the trusted way to get the nth field, and CountFields says how many fields there are. The in-place walk uses FirstLineField and NextLineField(start, &quoted). NextLineField returns the start of the following field and reports whether the current field held a quote. The fast road in the point reader probably depends on these, so I want the copying accessor to act as the oracle for the walk, not hand-written expectations for each line. For each field, I count the run of ordinary characters from its start. I stop at a NUL, a space, any of tab through carriage return, a comma, a semicolon, or a quote. If the field is not quoted, the run has to end on a field ender and match the copied text exactly. If it is quoted, the run has to stop on a quote.

The other property is re-entry. A number scanner on "12.5mm" or "x12" stops inside the field, and the reader then moves on from that point. So for every offset from 1 through the length of the run, NextLineField has to return the same next pointer and the same quoted flag it gives from the field's start. I walk up to CountFields plus 2, which also covers asking for fields past the end. After the loop the walk must rest on the terminating NUL.

The line set needs to cover each separator kind, including leading, trailing and doubled commas. It also needs ";;", the empty line, a whitespace-only line, and a quote opening a field ("'12'.5") or sitting mid-field ("my' 'file.txt", "1 2'3 4' 5"). I add an unclosed quote, "\xff\xfe", a lone sign and a lone dot, and more fields than X, Y and a third value. The copy buffer of 64 bytes holds every field in this set.